Each sweep test (the report sweep, the all-libraries refusal test, the window and dialog sweeps) builds its own setup. Each one logs in as admin, registers the subsystems' form openers one by one and inserts the same base rows by hand. The unit row 'UNIDADE CENTRAL' is one example, and it is copied across fixtures. The lists drift apart, and a new subsystem or base row has to be added in several places. I want these tests to share one common setup for login, opener registration and base data. Seeding should also go faster on SQLite, where each insert commits on its own.

Today ReportSweepTest extends DbTest. Its SetUp calls loginAsAdmin, and the test body calls registerShellForms, registerReferenceForms, registerRegistryForms and registerSchedulingForms before it walks the menu's report actions. The same pattern appears elsewhere. AllLibraries registers all six subsystems and inserts unit, status, species, owner and animal rows. openMainWindow registers the openers again. WindowsSweep and DialogWindows each insert unit 1 'UNIDADE CENTRAL'. Because every fixture carries its own copy, one subsystem can easily be missed in one of them.

I will add a shared SweepTest base that handles login and registers every subsystem's openers. It will also offer seeding helpers: seedUnit for the window tests and seedEveryList for AllLibraries. The report sweep then only calls SweepTest::SetUp before its own seed(), and the four register calls and their *Forms.h includes go away. A base class fits better than a free helper, because DbTest's lifecycle already lives in SetUp and the fixtures only need to change their parent. This also means the report sweep now registers availability and exports openers. That should do no harm, but I still need to check that nothing in the report loop relied on those being missing.

seed() runs many single inserts and updates, and on SQLite each one commits separately. I will wrap them in one db::Transaction and commit at the end, and do the same for the epi-week inserts in AllLibraries. If an exec throws before the commit, the transaction has to roll back when it is destroyed. I should confirm that db::Transaction does that. The fixtures' helpers also change: AllLibraries::opened uses the shared opening() helper, and sweep::reveal becomes input::turnToPage. The existing sweeps are the test. Each should still pass with the same reports, windows and refusals covered, and none should insert a duplicate unit 1 on top of the shared seed.